Mouse-input helpers for driving a Pane in tests (a button press, release or double click, and a move that becomes a drag while a button is held) exist only inside one test fixture. Other widget tests need the same helpers, so they should be available to every tree test.

Right now this fixture defines its own mouse and move. mouse builds a tMouseButtonEvent from x, y, the button (Left by default) and the kind, and hands it to pane.handleEvent as Casement::MouseButton. move sends a tMouseMoveEvent as MouseDrag when pane.isMouseButtonHeld() is true and as MouseMove otherwise. Nothing in them belongs to this fixture alone. Copying them into each new test would let the copies drift apart, so I am moving them into the shared TreeTest base next to frame(). I will declare them protected and define them in TreeTestSupport, which now has to include casement/WindowEvents.h.

The default button in the shared header is the literal 1, not tMouseButtonEvent::Left, probably so the header does not need the event include. I need to confirm that Left really equals 1, or tests that rely on the default will quietly press a different button. Once the local copies are deleted, this fixture's existing calls should resolve to the inherited versions without other edits. I also need to check that no derived fixture keeps a copy that would hide the base ones. The existing tests must still pass unchanged; in particular, a move while a button is held must still arrive as a drag.